The window host currently decides by itself how each surface event reaches the runtime, and it collapses every non-lifecycle event into a bare input notification. The runtime cannot see the actual event or report whether it handled it. Forward the full event instead, so the runtime controls handling and the host's return value reflects that result.

Right now `windowHost::forward` switches on `ev.Kind` and calls a separate no-argument method on `rt_` for each case. Frames call `frameEvent` and return true. Shown and hidden call `shownEvent` and `hiddenEvent`, resize calls `requestFrame`, and everything else, input included, calls `inputEvent`. All of these return false. So the runtime never gets the event payload: key codes and pointer positions are thrown away. The handled result is also fixed by the host instead of coming from whoever processes the event. The fix is to pass the `SurfaceEvent` straight to a single `rt_->event(ev)` and return its bool. I prefer this to adding more arguments to `inputEvent` because it moves dispatch to one place.

The runtime side has to change too. It needs an `event` method that rebuilds the current mapping: frame handling returning true, shown and hidden notifications, and a frame request on resize. Otherwise the behaviour of `frameEvent` in this file, which uses the result as `handled`, changes without anyone noticing. Tests should check that resize still requests a frame, that frame events still count as handled, and that input events arrive with their data intact.